The exercise window can now show a rectification (GZK) task as well as a solar one, but the main window's tests only cover handing a solar task over to the calculator. Nothing checks what happens when a user picks the rectification kind and presses "In den Rechner übernehmen". The wanted behaviour is that the rectification calculator opens and shows the person's name and the recorded birth time. Its header should carry the task's event, the event date and the birth sidereal time. None of this should raise a message to the user.

The main window test already has taskInCalculator, which clicks cmdUebungen, shows a task and checks that the solar calculator's fields hold the name and the hour. The exercise window now has a kind chooser, cmbArt, and gzkTask() returns the rectification task shown. There is probably also a hand-over link, workInRectification, that the main window wires to the rectification form. What is missing is an end-to-end check that this wiring reaches a visible RectificationForm with the right contents.

I'll add gzkTaskInCalculator next to the solar test and build it the same way. It uses a RecordingServices to catch messages, opens the exercises, shows task 4711 and sets cmbArt to index 1. It copies the GzkTask before clicking cmdInRechner and compares against that copy instead of hard-coded values, because the task data is generated and could change. Having the test read the task from the window keeps it tied to the behaviour rather than to the numbers.

The checks cover several things. The form must exist and be visible. Text1h_0 must read first name, a space, then surname. txtTime0h_0 and txtTime0h_1 must hold the recorded hour and minute, as plain numbers with no padding. In the form's state().header, event must match, and eventDate must be formatted "dd.MM.yyyy". birthSiderealTime is a string, so I'll read it back through Sexagesimal::read and compare total seconds. That avoids depending on how the header formats the time. The same seconds must also land in entries.birthSiderealTimeOfStep8, so the preset fills the working value and not just the display. Finally, recorder.messages must be empty, so the hand-over raises no error or warning.

The file needs includes for rectificationform.h and QComboBox. The preset itself (GzkTaskPreset) lives in the exercise window code. The exercise window and calculator tests gain their own GZK cases separately.